The SSA construction pass calls ReadTag and then WriteTag on every instruction in every block, even though only the register, goto-variable and flag get/set instructions can ever match. Most shader instructions are arithmetic or memory operations, so this work is wasted on a hot path. The pass should skip irrelevant instructions cheaply and produce exactly the same result as it does today.

Right now the loop over each block's instructions asks ReadTag whether the instruction reads a variable. If not, it asks WriteTag whether it writes one. Both are probably switches or chains of opcode checks, and both run for every instruction. Only a fixed set of opcodes can answer yes: the Get and Set forms of scalar, vector and virtual registers, goto variables, Scc, Exec, VccLo, VccHi and M0. I want a single indexed lookup that rejects everything else before either call.

I'll build a constexpr array of bool sized NumOpcodes, filled by an immediately invoked lambda from that list, and `continue` when the entry is false. I prefer this to reordering or merging ReadTag and WriteTag because it touches neither of them. The catch is that the list duplicates what those functions recognise. If an opcode is added to them but not to the table, it is silently skipped. The comment should say the table must match ReadTag and WriteTag. A test should check, for every opcode, that the table entry is true exactly when ReadTag or WriteTag returns a value, and that SSA output on existing shaders is unchanged.